When a model import fails, the user gets no clear one-line reason. The diagnostics mix real problems with progress notes from the readers and the converter. The user should see the first real problem and how many more followed. If nothing went wrong, the message should say the file holds no objects.

Today importModel writes everything to the diagnostics stream. That includes real parse errors and also lines that are only progress: the VRML parser's name line (kVrmlParserName) and the converter's notes, which isConversionNote recognises. Whatever shows the failure to the user has no reliable way to pick out the actual problem. I want a small free function next to importModel, declared in its header. It reads the diagnostics line by line and skips empty lines, the parser-name line and conversion notes. It keeps the first remaining line and counts the rest, so the result is that line plus " (and N more)" when more than one problem is left. If no problem lines remain, it returns "it holds no objects". Keeping it a pure function of the diagnostics string makes it easy to test without a UI. It needs the VRML parser header and sstream.

The test should cover three cases. An OBJ file with several bad lines should give its first error and the count of the rest. A VRML file with one bad point field should give just that message, which proves the parser-name line is skipped. An OBJ file that is only a comment should import nothing and give the no-objects text. In each case importModel should return false. I still need to check what the OBJ reader actually writes for the bad file, so I can pin the exact expected strings.